Layering traced outlines into a nesting tree must stay exactly right, and stay usable, on pictures made of many small shapes. Examples are a one-pixel checkerboard, which traces to rings of ink nested a few pixels apart with bands of one-pixel holes, dithered noise, lone dots, and dots punched into an ink block. Today the existing generated-picture test does not cover these. The parent lookup and the region-piece cleanup also seem to do far too much work when outlines sit inside many nested rings. I want these pictures handled, with parents identical to the plain pairwise walk.

The layering currently compares each outline only with candidate parents from a packed R-tree over the boxes, taking only boxes that hold the outline's box, in list order. Rings with many points answer the point test through a table of their edges by height. Near buckets edges by height and, from each bucketed edge, walks the runs of level edges on either side. That is fine for a few large shapes. A one-pixel checkerboard is different: it gives concentric rings a few pixels apart, and an outline deep inside lists every enclosing box as a candidate, hundreds of them. I plan to draw candidates from grids of the boxes by size class instead. They are read in list order from the outline onward and only up to the parent, so the enclosing rings are never all listed. Near would use a grid of each ring's edges, taken over a square a hair wider than the radius. Every edge that can answer touches that square, so the distance answer matches a plain walk of the ring. Only the table lookups change, not the decision, so the parents stay those of the pairwise walk.

DropRegionPieces also needs work. For each outline it repeatedly re-walks the whole child list while any same-colour piece was spliced in. A region holding a huge number of one-pixel holes, with pieces nested inside pieces, gets rescanned once per nesting level. I want a single pass with a stack of lists still open, relinking nodes rather than copying them. Each piece's children should land in its place among the region's children, so order is kept.

The new test is where this gets pinned down. It covers a 1px checker on both parities, so the paper corner case is included. It also covers a 2px checker, a checker inside a solid frame, seeded dithered noise, lone dots with periodic gaps, and dots inside an ink block. The paper colour is set to white only while tracing, since the paper joins through pixel sides as on the real path, and is cleared afterwards. After fitting, I copy the tree, layer the original with LayerR2vTreeObject, and run PairwiseNesting on the copy with the same 1.5 tolerance. The two shapes must be equal. A minimum depth per case (11 for the 1px checkers, lower for the others) proves the nesting is actually deep. The root must have more than 100 children, so the case really is many small shapes.

Edge cases I want exercised are the staircase edges near ring borders, where the traced edge and the fitted ring can disagree. Points on a grid cell border are another, which is why the query square is padded. Outlines whose parent is far down the list are a third. The case table holds lambdas, so the test file needs the functional header.